The emulated sensor files its state-machine log lines under a task the real instrument does not have. The PC tools and the test suite look up task details and set per-task log filters by task id. There the task behind state changes is called "Sampler", and low-supply refusals come from "Monitor". Today lines like "Entered state N", "State machine started at state N" and "State machine loops without delay" carry the StateMachine task id. A filter set on Sampler therefore never reaches them. The emulator's log lines should carry the same task ids and names as the real device, so filtering and diagnostics behave the same.

At present every log_line call in the program-run code passes kTaskStateMachine as the task. That covers enter_state for an invalid state reference, reaching an end-of-walk state and the debug "Entered state" line. It also covers start_run, the step-loop guard in advance_run (more than kMaxStatesPerSample changes) and stop_run. The command handlers follow the same pattern. start_state_machine tags its "No state" error with kTaskStateMachine and its low-voltage error with kTaskPower, and start_at_power_up logs the autostart under kTaskStateMachine. A client filtering on the Sampler task, as the device's task table names it, sees none of these lines. The task-details lookup also reports a name the device does not use.

The fix is to retag. Every state-machine line in this file moves to kTaskSampler, and in the command file the low-supply refusal moves to kTaskMonitor. I am not adding an alias, and I am not leaving kTaskStateMachine in place and mapping it to "Sampler" at read time. That would keep two ids for one task and leave per-task log_filters indexed by the wrong slot. The function names, line numbers, severities and message texts passed to log_line stay as they are, so only the task id changes for a reader. The task table has to name the entry "Sampler", and its filter slot has to be the one kTaskSampler indexes. How that table is built still needs a look, and so does whether kTaskStateMachine and kTaskPower should then be removed outright.

The existing test for task flags should pin this down. It sets log_filters[kTaskSampler] to debug, starts the machine at state 0, and expects exactly three debug lines: entering 0, 1 and 2. The start line itself is informational and is filtered out. The last line should read "Entered state 2" with task_id kTaskSampler, and get_task_details for kTaskSampler should report the debug filter and the name "Sampler". A stale reference to kTaskStateMachine in the "Entered state" line would break that count.